When the whole account is exported as HTML, only the index page carries the account overview charts. A single conversation's pages have no chart of their own, even though these pages are usually what people open and share. There is also no way to skip the counting, which takes time on a large account. Each conversation's first page should carry that conversation's charts. The charts should be on by default, with an export-all option, --no-stats, that leaves every chart out. Changing that choice on a later run must rewrite the pages, so stale or missing charts never stay behind.

Right now exportAccount always says "正在统计，请稍候..." and fills index.overview from stats::accountOverviewHtml, even when HTML isn't among the chosen formats. writeConversation gets a PageHeader but nothing chart-related, so conversation pages never draw an <svg>. I'll add a stats flag to AccountExportRequest, defaulting to true. The CLI sets it from --no-stats, and the command table lists it as a switch. The index overview is computed only when HTML is chosen and stats is on. Each conversation gets its own stats header, counted on a separate connection the way the index's is. That header is handed to writeConversation, which puts it on the pages' statsHeader, so it heads the first page only.

The re-export logic decides what to skip by comparing optionsKey. Because the pages now differ, stats has to be part of that key, or a run with --no-stats followed by a normal run would reuse the chartless folders. I'll fold it in the same way as style and pageSize, as the flag only when HTML is chosen and otherwise false. That way a txt/json-only export doesn't get rewritten just because the flag flipped. I could have built the conversation charts inside writeConversation. Computing them in exportAccount instead keeps the store access next to the index's counting and leaves the writer a plain string.

Tests should pin down several things. With --no-stats, no exported .html contains "<svg". A following default run rewrites everything, so the pages with charts number viewCounts().size() + 1, one first page per conversation plus the index. In the whole-account test, only the page the index links to shows "<svg" and "聊天统计", its later pages don't, and the index has charts. In the browser test, a group renamed to the injection string appears in the index charts only as escaped text, with no injected markup running.